The dialog tests compare screenshots of many forms against stored reference PNGs through ExpectPicture. Examples are the member-switch information and edit forms, the community-string, ACL and route-redistribution editors, and the summer-time dialog. The dialog suites should stop depending on these picture comparisons and keep checking dialog behaviour only, so that they no longer rely on stored images.

In this file, the OpensWithTheMembersOfTheSwitch test checks behaviour first. It confirms that EditButton stays hidden before and after SelectRow and that MSEditForm is owned by the dialog. Between the visibility checks and the owner assertion it takes a picture of the dialog. After that it drives MSEditForm by hand: it sets EditMode to RowWrite::Add, sets the caption, shows the form, and fills Row_Status, KeyIDEdit and MS_Password. All of that exists only to produce a second picture, and then it hides the form again. Once the pictures go, that staging serves no purpose, so it goes with them. The owner assertion and the visibility checks stay. The include of tests/support/Picture.h goes too.

The same pattern holds in the other suites. Some have whole Picture* tests that only set up a dialog and compare an image, and those are deleted outright. Others have a trailing ExpectPicture call inside a behavioural test, and that one call is dropped. Some files only need their include removed. The Picture helper itself, and the stored PNGs, may become unused. Whether to delete them still needs a check elsewhere. No new test is needed; the remaining assertions must still pass unchanged.